Tests that build control trees spell out every control by hand: construct it with an owner, call setParent, and leave it unnamed and unsized. That is noisy, and it means the ownership test cannot look controls up by name. Control creation in tests should take one readable step that covers owner, parent, name and geometry.

Today the OwnershipIsNotParenthood test creates a TPanel and two TLabels with new, passing only the owner, and then calls setParent separately on each. None of them gets a name or bounds. So the test can check counts and pointer identity, but it cannot check that a control owned by the panel is invisible to the form's name lookup. I want a single helper, NewControl, in a toolkit gui description header. It takes the owner, the parent, a name and left/top/width/height, and returns the typed pointer. Each control then reads as one line that states both relationships. The helper probably needs to set the name before parenting, so name-uniqueness checks run against the right owner. That still needs a look.

Creating through the helper should leave ownership and parenthood unchanged. The form still owns two components, the panel still shows two controls and still owns one. With names in place, I can also pin down that FindComponent("lbOnPanel") on the form returns nullptr, because that label belongs to the panel, not the form.